When the shadow canvas in the editing window is enlarged, for example a 2000×2000 shadow at 400 % zoom, the window grows past its screen and the hotpoint groups end up off screen. The window should stay on its screen. The canvas should scroll inside it, and the groups should stay visible to the right of the canvas.

Right now UpdateWindowSize sizes the client from Canvas1->x() + Canvas1->width() + 150, plus 300 when the Txtr disclosure is closed. Nothing limits this to the screen's available geometry, so a large canvas pushes the frame off screen. My fix is to put Canvas1 inside a frameless QScrollArea at the canvas's old place. I will size that area from the room left on the screen after the frame decorations, and set its scroll bar policies explicitly, because the area would otherwise keep the bars from an earlier, larger canvas. I will also cap the window width at the screen room.

Canvas1 is no longer a direct child of the client area. So control() must search recursively, not with Qt::FindDirectChildrenOnly. The existing placement test must also compare each control's position mapped into centralWidget(), since Canvas1's own geometry is now relative to the scroll area. That test should also pin down that control("Canvas1") still returns Canvas1. A new test should check that the frame stays within the screen with the disclosure open and closed, and that the groups sit right of the area. It should also check that after scrolling to the far corner, a pen click paints the picture's last pixel.